A server can run with a statement lock that refuses any command text missing from the terminal's statement catalogue. Today nothing checks that the data classes send only catalogued texts, so a missing entry is found only against such a server. The data class tests should record every statement text sent and fail when one is outside the catalogue.

The provider client is where every request goes out. Its call takes a ProviderRequest, makes sure the connection is up, picks a handle and exchanges the request. It already takes callbacks from outside, such as the link-lost handler, but offers no way to see statement texts. I want a similar optional callback, holding a std::function that takes a QString, and call takes it for statement operations (AS_GetRecords, AS_Execute) before ensureConnected. The text then counts whether it goes whole or only registers a handle, and it is recorded even if the connection later fails.

Hooking the client is better than wrapping RemoteDataSet or the module, because everything ends up here, including UnitOfWork texts. When no observer is set the callback is empty, so normal use only pays for one check. The fixtures need a recorder that attaches to connection.client() and can pause recording, for reference reads the terminal never sends. They compare what was recorded against TerminalStatements() and any statements the test names as its own. A test should fail in cleanupTestCase when a recorded text is missing from the catalogue.